Reading an index mark entry from a file can yield a mark the program would never make itself. Control bytes stay in the comment, and comments longer than 50 bytes are kept whole. Such a mark does not read back the same after it is written and read again, and "insert<GS>end" of type 1 turns into an end mark. Read entries should come out exactly as the program would make them, so that rewriting a file is stable.

Today DecodeIndexMarkEntry builds the mark field by field. It takes the time stamp from word 1 as it is, and the comment from word 2 with only stand-alone 0xAC turned back into spaces. Nothing limits the comment's length or cleans it. A control byte such as GS or TAB is probably stored as 0xAC when the mark is encoded, so it comes back as a space on the next read, and the mark drifts. The legacy rule in TypeOf also works on the unclean comment. "insert<GS>end" of type 1 does not read as "insert end" the first time but would after one rewrite, which changes its type to an end mark.

I mean to build the mark through MakeIndexMark, the same path used for new marks, instead of copying its rules into the decoder. It turns line breaks and TABs into spaces, drops other control bytes and cuts the comment at 50 bytes on a character boundary. TypeOf then runs on that made comment, which is what will be stored. The header comment needs to say this. A test should decode a control-byte entry and a 55-byte comment, check the comment and type of each, then encode and decode again and expect identical fields.